The shortest-times matrix panel prints "inf" where two cities have no road between them, and nothing says what its numbers mean. A user sees bare numbers with no unit or direction. The panel should say "no road", as the route table already does, and it should state plainly that the cells are shortest travel times in minutes, from the row's city to the column's city.

Today the matrix panel formats every cell with formatNumber. An unreachable pair holds infinity, so it comes out as "inf". This does not match the route table, which already says "no road". The panel also carries no caption, so the unit and the reading direction are left to guessing. I want unreachable cells to read "no road" and a label beside the table that names minutes and says the direction runs from row to column. I'll give the label an object name, labelUnit, so tests can find it. It must not cover the table, so its placement needs checking.

In this test file the three-city case with one disconnected city must now expect "no road" in both directions and must check that the label mentions minutes. The larger randomized comparison builds its expected strings from the all-pairs result with formatNumber. There I'll check std::isinf per cell, which needs cmath. Another panel test elsewhere that expects "inf" in a row has to switch as well. Zero on the diagonal and finite values stay formatted exactly as before.